The app process ignores the results of several Windows calls. If the folder-change watch in the main loop fails to re-arm, the loop keeps waiting on a handle that no longer works. When the single-instance mutex cannot be created, that goes unnoticed. When opening the download page in the browser fails, that goes unnoticed too. These failures should be handled. A watch that breaks should stop being waited on, and the loop should go on checking every turn. Failures to create the mutex or open the browser should be reported like any other system error, not dropped.

In LoopWait, when the folder notification fires I call FindNextChangeNotification(folder_) and ignore its result. If it fails, the handle may stay signalled or go dead, and the loop would keep waiting on something broken. The code already copes with a folder that could not be watched at all: the loop then looks every turn. So the simplest fix is to make a failed watch look exactly like that case. I close the handle with FindCloseChangeNotification, set folder_ to INVALID_HANDLE_VALUE, and drop the const from folder_ so it can change. I considered retrying the re-arm instead, but polling is already a supported state and is the smaller step. I still need to check that the wait's handle count follows folder_ being invalid, so the dead handle is never passed to the wait again.

Two spots call Win32 directly and throw away the result. One is CreateMutexW followed by GetLastError for the single instance. The other is ShellExecuteW for "get_update". The window process and the web view have the same patterns. So I move both into shared helpers, first_instance and shell_open, that raise SystemError on failure. To support that, system_error and last_error now return the error instead of throwing it, and the raise_ functions become inline throws built on them. In the window, the instance check moves inside the try so a failure is logged instead of escaping. The logger is renamed to window_log.

Tests should pin down that a failing ShellExecuteW in the web view logs "opening the browser failed" with the SystemError text, including code 1155, and that the page stays where it was. It is probably also worth checking how carry_out's caller handles the exception shell_open can now throw.